When a network server does not accept the line settings the program asks for, the user is never told. The server just keeps its own settings. The user should get one notice per connection saying so. Received bytes should also reach whoever watches the line, such as a session log, so scripted runs can see them.

Today takeReceived reads up to kDrainLimit bytes from channels.serial into `block`. It returns true only on a hang-up or failure, and nothing besides the terminal display ever sees those bytes. Scripted sessions need a watcher (the log, or an expect window) that sees every received byte. So I record the size of `block` before the read, and I pass only the newly appended part to channels.watcher when there is a watcher and something new arrived. Bytes held over from earlier must not be passed a second time. I also have to update the header comment, because it describes what takeReceived does.

For the refused settings, Line gets a takeSettingsRefused that returns true once per connection, so the one-time logic lives in the line. A new noteSettingsRefused prints "Line settings not set: NAME keeps the server's own." NAME comes from the keeper, or is "the line" when there is no keeper. drainSerial calls it after showing the received bytes. Tests should check that the message appears exactly once and that the watcher sees only new bytes.